Several QML state classes, ComposerState among them, inject their controllers through required properties. Each one has a hand-written getter and setter that does nothing but read or assign a pointer. This boilerplate clutters the headers and hides the few setters that do real work. I want these trivial accessors gone, with the properties still working from QML as required, writable injection points.

ComposerState takes four required controller properties: chat, user, assistants and language. Each has an inline getter that returns its member and a setter that only stores the pointer. No notify signal is involved, and nothing else happens on assignment. The real wiring waits until componentComplete() calls wire(). Since the setters add no behaviour, I can declare the properties with MEMBER m_chat, m_user, m_assistants and m_language, keep REQUIRED, and let moc produce the read and write. The public C++ accessors chat(), setChat() and the rest go away. I still need to check that no C++ code, such as tests or wire(), calls them. Inside the class, the members stay directly usable.

I apply the same rule to the other state classes. Where a setter does real work, I keep it. That covers GuideSheetState::setAssistants, GuideTourState::setAssistants and MainAuthPageState::setAuth. Changing those to MEMBER would silently drop their logic. GuideScreenState's setter only compared and emitted assistantsChanged, and MEMBER with NOTIFY does the same, so it can go. For setters declared out of line, like GuideTourState's setLanguage, their definitions in the source files must also be deleted. A test should check that QML can still assign each property, that wire() sees the assigned pointers, and that leaving a required property out is still an error.